This test includes its project headers by bare file name, such as "mvcanvasmodel.h" and "vendrelcontroller.h". It only builds while every source directory is on the include path. The headers are now organised into canvas, pipe, units and widgets subdirectories, and the test should reference them through that layout so the build stays explicit.

At the top of this test file are ten flat includes. They name canvas pieces (mvcanvasmodel, simpletextitem, symbolitem), pipe pieces (vendrelcontroller, vendreleditwidget, wizardvendrel), unit helpers (defaultunitcontroller, unitconversions) and widgets (commonlists, mvlineedit). Because there is no directory in the names, the test target depends on each source subfolder being added to the include search path. That hides which module a header belongs to, and it could break or pick the wrong file if two folders ever hold headers with the same name. I will qualify each include with its folder and keep the list sorted alphabetically by full path.

I could leave the names bare and keep adding directories to the test's include path. That just keeps the coupling, so I am not doing it. The build configuration probably still adds the individual subdirectories. It needs checking so that only the source root remains, and other tests and sources probably need the same treatment. No behaviour changes here, so the test is simply that this file still compiles and its existing QtTest cases still pass.